Starting a download currently deletes the existing file of the local name, plus anything that matches the local name followed by a dot, before any data arrives. That can remove a product's program, settings or data files beside it, and a failed transfer leaves no file at all. Only earlier partial downloads, meaning the local name, a dot and digits, should be cleared. The old file should stay until the complete body replaces it, and a new partial body should never be appended to a leftover. Size queries should also respect the configured download time-out instead of the system's limits.

Right now the transfer clears the previous local file and every "local + .*" match when it starts. That wildcard is far too broad: for a local name like "Prod" it also catches "Prod.exe" and "Prod.ini". On top of that, the temporary file is opened with OPEN_ALWAYS and then seeked to its end. So if a partial file from an earlier run survives, because the clean-up could not remove it, the new body is silently written after the old bytes. I want the documented contract to change. Start-up deletes only the partial downloads, and the local name keeps what it held until the whole body replaces it. On failure the local name is as it was, and the caller must not take it for the new file.

For the clean-up I'll keep FindFirstFileA with the "local.*" mask, since it is the cheap way to list candidates. The mask also returns the bare name, other extensions, and short-name look-alikes. So each hit is checked by its long cFileName against a pure predicate, IsTemporaryDownloadName: the local name, a dot, then only decimal digits, compared case-insensitively as the file system does. Directories are skipped, and the folder is rebuilt from the local path with FileNamePart so the delete targets the right place. The transfer file itself gets its own opener that uses CREATE_ALWAYS, so a leftover is emptied rather than continued.

Two smaller fixes belong here as well. HTTP_GetFileSize opens its root handles without any time-outs, so a size query can hang as long as the system allows. A shared session opener will apply the timeout value that SetDownloadTimeout sets, and the probe tool's size command should accept --timeout so this can be exercised. The progress range also needs care. When no length is sent, the size is 4294967295, and adding block − 1 to it in 32 bits would probably wrap to a range of 1, so I'll compute the range in 64 bits as one step per block plus one.

Tests should pin the predicate cases. "Prod.12345" and "PROD.1" count as partial downloads. "Prod", "Prod.", "Prod.exe", "Prod.12a", "Prod.1.2", "Prod.-1", "Prodx.1" and an empty local name do not. The progress maximum for a size of 4294967295 should be checked to stay large. It is also worth verifying that a pre-existing temporary file is truncated rather than appended to.